Several source files break lines well before the project's 120-column limit. Long declarations and calls are split the way a narrower limit would split them, so they don't match what the project's formatter now produces. The result is formatting noise that turns up in later unrelated changes and distracts reviewers. The wanted outcome is that these files are reflowed to the current formatting rules, purely as whitespace and line-break changes, with no change in behaviour.

In this file, three places wrap earlier than the formatter would now. The definition of MakeHighlightFontStyle puts its final COLORREF parameter on a second line, even though the whole signature fits within 120 columns. The call to it in GlobeViewCore::DrawLabels spreads its arguments over two continuation lines. The kmPerPixel expression in DrawDecorations breaks in the middle of the division chain. Running the formatter gives the following. The signature joins onto one line. The call breaks right after the opening parenthesis and puts all the arguments on a single indented line. The kmPerPixel expression breaks after the equals sign, and the whole product-and-quotient sits on the next line. I am reformatting rather than hand-editing so that the files stay stable the next time someone runs the tool.

Nothing semantic may move. The arguments to MakeHighlightFontStyle must keep their order and stay 0 and 0x0000FF. The kmPerPixel operators must keep their order, because changing the sequence of floating-point divisions could change rounding. The same reflow goes to the matching header declaration of MakeHighlightFontStyle, the DrawLabels declaration and definition, the exported zeqlib prototypes, and the erase/remove_if calls. A member comment's alignment gets one extra space. No test is needed beyond a clean build and the existing tests passing. A whitespace-insensitive comparison of the files before and after should show no differences.